When someone saves a local feedback copy and learning the expected text into the shared vocabulary fails, for example because its lock cannot be taken, the save should still finish normally. The user should see only the usual "saved and revealed" message, with nothing said about the learning failure.

Saving a local copy with an expected text also feeds that text into the shared vocabulary, which guards its file with a lock at VocabularyPaths::shared().lock. I need to check how the save path reacts when that lock cannot be taken. Probably today it either surfaces an extra message or lets the failure change the outcome of the save. Learning is a side benefit, so its failure should be swallowed. The bundle still gets written, and the user sees only the base message. I prefer that to showing a warning, because the user cannot act on a vocabulary lock problem and the save itself worked.

The test forces the failure without mocks. It removes the lock file and creates a directory at the same path, so taking the lock fails. It opens a sample entry, types "Send it to John Smith", and clicks saveLocalCopy. It then checks that m_messages holds exactly "Saved a local feedback copy and revealed it in Finder." and that exactly one bundle exists. Later tests probably need that directory cleaned up, which the fixture setup should handle.